Writing the texture dump over a name that is a hard link to some other file changes that other file: its contents are overwritten with page pixels. A symbolic link of the dump's name is already replaced without touching its target. A hard link should be handled the same way: the dump still succeeds and holds the first page, and the file it shared storage with keeps its bytes.

The test for `DumpTexturePages` already checks two cases. In the first, a symbolic link named like the dump is replaced and the victim stays at 8 bytes. In the second, a FIFO of that name is refused. A hard link is different. It is an ordinary regular file that shares its inode with the victim, so a check that only looks at whether the name is a link or a regular file lets it through. If the dump is then written by opening the existing path for truncation, the shared data is rewritten. That is probably what happens today, though the write path still needs a look to confirm. Refusing when the link count is above one would protect the victim, but the wanted behaviour is that the dump succeeds and replaces the name. So the dump has to end up in a fresh inode, for example by creating a new file in the same folder and renaming it over the name, rather than by truncating the existing file.

In the test, I remove the earlier dump, hard-link the victim to the dump's name, and call `DumpTexturePages`. The test should pin three things: the call returns true, the victim still reads exactly "precious", and the dump holds the first `kTexturePageBytes` of the pixels. I also extend the test's comment to cover hard links. The new `BecomeUser` helper in test support might later serve a variant where the victim belongs to another user, but that part is still open.